Attribute values that contain an escaped ampersand come out of the parser wrong. An attribute written as `id="a &amp; b"` or with `&#38;` is read with the literal text `&#38;` where a plain `&` belongs. So `getElementById("a & b")` finds nothing, and class lists or other values holding ampersands are corrupted. Attribute values need to read exactly as the document means them: each escaped ampersand becomes one `&`. Text that merely spells out a reference, like `&amp;#38;`, should stay as that text (`&#38;`) and must not be read a second time.

The start-element callback in `VellumParser::Bridge` turns each attribute's value into a string_view over the library's buffer, from attribute[3] to attribute[4], and passes it on in `raw`. Entity substitution is off. In that mode the library resolves predefined and character references in attribute values, but it hands ampersands on re-escaped as `&#38;`. That holds whether the source wrote `&amp;` or `&#38;`. Any other `&` left in the value is the start of an entity the library could not read, and it stays as written. So the one fix needed is to turn each `&#38;` into `&`, in a single left-to-right pass. The output must not be scanned again. That way `&amp;#38;`, which arrives as `&#38;#38;`, becomes `&#38;`, and `&amp;amp;` becomes `&amp;`. Rewriting repeatedly would wrongly collapse these.

The unescaped text must outlive the string_views in `raw` until `handleStartElement` returns. I keep it in a local vector of strings. I reserve that vector to the attribute count before the loop, so `emplace_back` never reallocates and leaves earlier views dangling. Short strings live inside the string object itself (the small-string buffer), so a reallocation would move them too; the reserve is not optional. A value is only rewritten if it contains `&`. Every other value remains a view into the library's buffer, so the common path keeps doing no copies.

A test should use one element carrying these attributes:
- an `&amp;` in an id, found through `getElementById("a & b")`;
- a mix of `&#38;&#x26;&lt;` reading `&&<`;
- `&amp;#38;` reading `&#38;`;
- `&amp;amp;` reading `&amp;`.